Normalizing UTF-8 text to NFD or NFC is only possible inside `caseFolded`, as a lambda local to that function. It is also sensitive to argument order. The length check against ICU's 32-bit limit sits beside the lambda rather than in it, so only the original input is checked. Any other text-handling function that needs a normal form would have to copy that code. I want one shared helper in the file's anonymous namespace that normalizes text to a given form, checks the length itself, and reports ICU failures the same way. `caseFolded` should keep its current behaviour.

Today `caseFolded` returns early for ASCII through `asciiLowercased`. Otherwise it defines a lambda `normalized` that takes a `Normalizer2` instance getter, the text and an operation name. The lambda gets the normalizer, normalizes into a `std::string` through a `StringByteSink`, and calls `fail` on any ICU error. Before the lambda is first used, the function throws `std::length_error` if the input exceeds `INT32_MAX` bytes. It then decomposes to NFD, folds with `caseMapped` and `ucasemap_utf8FoldCase`, and composes back to NFC. That gives canonical caseless matching.

The trouble is that the helper is trapped inside one function. The size guard also lives outside it: the NFC pass runs on `folded` with no guard of its own. Case folding can lengthen text, so the guard really belongs with each ICU call. I'll lift the lambda into the anonymous namespace next to `caseMapped`, as a free function `normalized`. I'll move the `INT32_MAX` check into it so every call is checked, and add a type alias for the instance getter to keep the signature readable. I'll put the text first, matching `caseMapped(text, mapping, operation)`, so the two helpers read alike. Both call sites in `caseFolded` switch to that order.

I considered leaving the lambda and only adding the second size check. That wouldn't make the helper available to other functions, so it doesn't meet the need. Passing a normal-form enum instead of the ICU getter would hide ICU in the signature. But the getter pointer already works, and the `NFD`/`NFC` choice stays explicit at each call site, so I'll keep the pointer.

Behaviour for valid input stays the same: the same ICU calls, the same operation strings ("decomposition", "composition") in failures, and the same ASCII shortcut. A test should confirm that a precomposed letter and its base-plus-combining-mark spelling fold to the same string. It should also confirm that ASCII and mixed input fold as before. The oversized-input path is hard to exercise, so a review of that path is probably enough.